The program's windows are wired together in two places that must be kept in step. The start-up code in main builds the main window, alarm editor, notification window, calendar, time sync and alarm effects and connects them one by one. The tests build their own copy of the same wiring. Scripting reaches the alarm sound through the editor and the engine through the main window. I want the wiring defined once and shared by start-up, scripting and tests, so the parts cannot drift apart and tests exercise the real wiring.

Right now StartScripting takes the main window, the alarm editor and the notification window as three separate references. It finds the engine through frmClock.Alarms() and the sound through frmAlarm.Sound(). So scripting depends on which window happens to own which service. In main, the same objects are made and connected by hand: SetDesktop, SetAlarmEffects, SetServices, SetAlarmEditing, FirstInit, AttachEngine and AttachWakeTimer. NotificationWindowTest repeats a thinner version of this with its own AlarmSound, PowerActions and a bare QWidget standing in for the editor.

I'm moving that wiring into a shared core header. main and the tests will both include it, and StartScripting will take the wired bundle instead of the three windows. Inside scripting, the three window references come from windows.frmClock, frmAlarm and frmOnAlarm. The sound comes from the dispatcher rather than from the editor, and the engine comes from windows.alarms. I could keep the three-window signature and pass the pieces in from main. But then scripting would keep knowing that the sound lives in the editor, and that is exactly the coupling I want gone. The lambdas capture by reference, so the header comment now says the windows and their engine must outlive the service. Nothing else about behaviour should shift: the same verbs, and NameRefused is still printed to standard error.

main loses its block of window construction and its now-unused includes. The tests move to fake services that call the real wiring. NotificationWindowTest then reaches the window, the sound, the reboot actions and the real editor through that wiring and closes everything in TearDown. The tests should pin down that the test sound plays and then restores the volume through the shared sound. They should also show that snooze and confirm still reach the notification window, and that the alarm list page is still found under frmClock.